When a page has taken keyboard focus itself because nothing inside it could accept keys, the first key typed later goes to whatever takeFocus picks, which can be a text field. So letters typed after clicking beside a field end up in that field. Keys should go to the page's list or pager instead, never to a field.

Today, keyPressEvent calls takeFocus when the page itself holds focus and no key is being passed on. It then reads back window()->focusWidget() and resends the key there, provided that widget is a descendant of the page. The trouble is that takeFocus can pick an input field. A user who clicks in empty space next to a field and starts typing finds the text landing in that field, even though they never clicked into it.

I'll stop going through takeFocus here and ask firstContent for the target instead. I expect it to return only the list or pager, though I still need to check that it never returns a field. I'll record that widget in m_focusTaken, as takeFocus probably does, and call setFocus on it. If the widget has a focus proxy, the real focus widget may differ, so I'll read window()->focusWidget() again. If it lies inside the page, I send the event there. When firstContent returns null, the key stays with the page. A test should click beside a field, type letters, and confirm they reach the list and not the field.